When two editor windows are open at once, the theme is one global setting. Toggling the theme in one window flips that shared state, so other windows can pick up the wrong colours. This happens when they paint, handle timers or respond to preset-library changes. Each window should keep its own light or dark theme, and toggling one should leave the others alone. The choice should still be saved as the preference.

Today `toggleTheme` flips `tarvel::currentTheme` based on the window's own look-and-feel theme, then calls `lookAndFeel.applyTheme()` to pull the colours back in. It saves the preference from that same global. Because the global is shared, every callback that could paint or rebuild state has to re-establish it first. So `timerCallback` and both branches of `changeListenerCallback` open a `tarvel::ScopedTheme` from `lookAndFeel.getTheme()` before doing any work. That arrangement is fragile, because any path that forgets the scope paints in whichever theme was set last. Elsewhere, the sculpt view already needs `themeOf (*this)` to follow its own editor.

The cleaner fix is to make the theme a value owned by each look-and-feel and read from the component hierarchy. Then nothing global needs swapping. In `toggleTheme` I compute the turned theme from `lookAndFeel.getTheme().isLight()` and hand it to `lookAndFeel.setTheme`. I call `shareKnobCaptions` as before, save `turned.isLight()` as the preference, then call `sendLookAndFeelChange` as before. The `ScopedTheme` guards in the timer and change callbacks become unnecessary and go.

Painters that used `isLightTheme()` or the free colour helpers need to take the theme instead. That includes fonts like `makeKnobLabelFont`, the section colours, `SculptColours` and the sculpt row. The sculpt view should compare a stored row theme against `themeOf (*this)` and not track a bool. Tests should pin down several things. `setTheme` changes the colours and `getTheme`. Each theme number builds its own palette, with 2 treated as dark. A component takes the theme of its own or its parent's look-and-feel, and falls back to dark under a foreign look-and-feel.